The editor's repaint tests only check paints rendered into an offscreen image. They never check what a real, exposed window shows after incremental updates. A stale-pixel defect can go unnoticed because of this: type a character after an italic comment at a line's end, delete it again, and the column just past the comment's last glyph keeps old pixels. The scroll-over-visible-tabs check has the same blind spot. I want these checks to also run against an actual window on an X server and to compare the result to a fresh paint.

Today every check in this fixture renders into an image. ScrollStepDifferences, FullPaint and Differences compare paints that the test produces itself. What reaches a mapped window after a sequence of partial invalidations never gets examined. Defects that show up only through the platform's real paint path can slip through: a clipped repaint region, a partial scroll, a glyph overhang past the invalidated rectangle. The italic-comment case is the one I care about most. Typing after "#if" and pressing backspace repaints only part of the line, and the column right of the italic comment's last glyph can keep whatever was drawn there before.

I want the same repaint assertions to run in a real window. Only an X server gives that, and not every environment that runs the suite has one. So I gate a new fixture on a check from the shared X server support (QvTest::OnXServer), and the fixture skips itself otherwise. A single ordinary test then calls QvTest::ExpectPassOnXServer with the filter "EditorRepaintOnXServer.*" and a limit of 120. It probably re-runs those tests under an X server and expects them to pass. The default run stays headless, and the real-window tests still execute wherever an X server can be provided. How that helper launches the server and what unit the 120 is in still needs a look in its header.

A window that isn't exposed yet would make any screen capture meaningless, so the fixture's SetUp waits for it. It fetches the editor client's QWindow through windowHandle and asserts that it is non-null. It then pumps events with QApplication::processEvents and sleeps 10 ms between tries, up to 200 tries, until isExposed is true, and asserts exposure afterwards. A hard assert is better here than a silent skip, because a window that never maps on a real server is itself a failure worth seeing.

I don't copy the scroll-step test. I lift its body into a protected helper on EditorRepaintTest so that the offscreen test and the real-window test run identical steps: tab width 4, special characters shown, the same text, and the same scroll sequence with and without the word highlighter. The helper resets SetLeftChar(1) between the two passes as before. The new italic test uses a 20-point "DejaVu Sans Mono" font and an italic comment style on "#if\nx". It puts the caret at column 4 of line 1, types "W", presses VK_BACK, captures the window, and compares the whole capture against a fresh paint, first asserting that both images have the same size. I capture once before typing and once after, probably so that each edit is actually flushed to the screen before the next one starts. The helpers for the screen capture, the fresh paint and key input probably live in the shared fixture. I need to confirm they behave as I expect there.

While I'm in the existing italic-column test, I move SetText after the comment style is set. All styles are then in place before the text is first highlighted and painted, and the test no longer depends on a later style change re-highlighting text that is already laid out.

The new tests have to pin down that after scrolling over visible tabs, and after a type-and-delete next to an italic comment, a real window differs from a fresh paint in zero pixels. Locally without an X server they must skip cleanly rather than fail.